Setting horizontal or vertical mirroring before the application has chosen a camera currently fails with a device error, and the flag is lost. Other analog settings are simply kept until a device is opened. Mirror flags should behave the same way. They should be accepted and remembered without an error, and applied to whichever camera is chosen later, so that the reported flags match that sensor.

Right now SetMirrorH and SetMirrorV pass the engine's result through DeviceCommand. That reports error 6 when the command fails, and if it does, params_.mirrorH or mirrorV is never updated. When no camera has been chosen, currentDevice_ is negative and there is no sensor for the engine to write to. The write probably fails, so the caller gets 0 plus an error and the flag is dropped. The other analog settings are kept in params_ and applied during stream preparation. Mirroring should ride the same path instead of needing an open device.

I'll add a small helper, MirrorReachesDevice. When currentDevice_ is below zero it returns success no matter what the engine says. Otherwise it defers to DeviceCommand. This keeps the existing behaviour for an open device: a failed write is still reported, and the flag keeps the sensor's value. I'd rather not weaken DeviceCommand itself, because other commands depend on it. It still needs a check that stream preparation actually applies params_.mirrorH and mirrorV when the device opens.

The test sets H with 5 and V with -1 before any choice. Both should succeed and then read back as 1, with no errors. After choosing device 0, the sensor's mirror register at 0x404 should agree with the getters: bit 1 is horizontal and bit 0 is vertical. A later SetMirrorH should reach the register, again with no errors.